When a chip is missing from its socket, powering up blames a communication lock that doesn't exist. It then waits through a slow identification read before reporting a generic read error. Instead, it should say quickly which part does not answer and stop.

Today bringUpChips ignores the result of ensureOwiMode and goes straight on to verify communication status. A chip that never answered its OWI entry therefore gets an identification read (MemRead) that only waits out its limit. The operator also sees the lock-refusal text even though no lock was recorded. I will check the return value. If OWI mode was not reached and anyCommLocked finds no recorded lock for the parts, I stop early. The outcome is CallFailed when the programmer is lost, otherwise ChipRefused. A recorded lock still falls through to the existing verification path.

Returning early means the caller would no longer show Vdd on refusal. So the measured Vdd goes out through an options.showVdd callback as soon as it is known, and PartPower presumably drops its own showVdd calls. Tests should cover one part and both parts with an unanswered entry. They should pin the single "does not answer" message and confirm that no MemRead happens.